Choosing an item on the main window's settings menu records the chosen page and emits a request, but no settings form opens. The settings form should open on the page the user picked, and the menu test should still run without hanging.

Today frmMain::mnuSetting_Click saves FrmNav and emits settingsRequested, and nothing else happens. I am making it also call ShowOptions with the parent, the ticker's vertical position converted to twips, and the chosen index, so the form opens on that page. The same form should also open from Picture1_Click case 6. Because the form is modal, the existing menu test would block inside mnuSetting_Click waiting for a user. So the test needs to close the dialog on its own.

In the test I start a 50 ms QTimer before the click. Each tick checks QApplication::activeModalWidget, records its window title and closes it. I stop the timer after the call returns. Polling is more reliable than a single-shot timer, because the exact moment the dialog becomes modal is probably not fixed. Asserting that the recorded title is non-empty proves a modal form actually appeared. The existing checks for FrmNav equal to "5" and a single settingsRequested emission stay as they are. The test file needs includes for QApplication and QTimer.